When the user is typing in the host program's own chat window and right-clicks the plugin's control window, the sharing menu takes focus away from the chat. The control window forces itself to the foreground for the menu, and afterwards the chat window comes back to the front but the caret is no longer in the text field. The user has to click back into the field to keep typing. Opening and closing these menus, or choosing an item, should leave the chat window in front and keyboard focus in its field. The menu must still close on a click elsewhere when another program is in front.

Today `ShowSharingMenu` records the foreground window and then always calls `SetForegroundWindow(hwnd)` before `TrackPopupMenuEx`. Afterwards it restores the previous window if that window still exists and is not the control window. That is done because a popup menu only dismisses on an outside click while its thread is in front. When the previous foreground window belongs to the host, which is the same thread, the round trip is unnecessary and harmful. Activating the control window moves keyboard focus off the chat's edit field, and reactivating the chat window does not reliably return focus to the field.

My fix is to decide up front whether to bring the window forward at all. I bring it forward when there is no foreground window, or when the foreground window's thread (from `GetWindowThreadProcessId`) differs from `GetCurrentThreadId()`. In that case our thread is not in front and the menu needs activation to close properly. When the host's own window is in front, our thread already owns the foreground, so the menu behaves and nothing needs to move. The restore step then runs only in the bring-forward case. The old `previous != hwnd` guard probably becomes unnecessary, because `hwnd` shares our thread and so can never trigger bringing forward. I prefer this to saving and restoring the focus with `GetFocus`/`SetFocus`, which would still flash activation and depends on per-thread focus state. Comparing threads is cheaper and leaves focus untouched. I should still check whether other menus in the control window, such as the right-click menu on the buttons, use the same pattern.

For tests, the existing host-based tests should open a chat window in front first. In the pause/resume test the window should have a text field. After both menu choices, the test asserts that `GetForegroundWindow()` is the chat window and `GetFocus()` is its field. The button-menu dismiss case also gets a chat window in front, so dismissal is exercised while the host's thread is foreground. The paused popup's body text check now joins the drawn lines with spaces. That way it still matches when the body breaks its line before the time.